On the desktop (Qt) build, the main window falls short of a proper desktop application. The mouse wheel does nothing in the text panes. The window forgets where it was placed and how big it was. Assistive technology such as screen readers cannot reach the window's text. Wheel scrolling, a remembered window placement and accessible text should work in the main window, so that the desktop version is comfortable and usable by everyone.

Today MainWindowHandler handles creation by making the panes, updating the reverse item and refreshing the bookmark check. Destruction goes through HandleDestroy, which releases the top pane's surface, destroys the menu bar and then the settings. There is no case for wheel messages, so they probably fall through to default handling and are lost. Nothing records the window's placement before teardown, and nothing tells the platform about readable text. The Qt platform now delivers MsgWheel with whole notches. Finer wheel movement adds up into those notches. It also offers a work-area query and accessible text hooks, so the main window has to use them.

I decode MsgWheel the same way as MsgStylusDown. The low and high halves of Long hold the position, but here I cast them to int16_t, because wheel coordinates can be negative. The notch count in Word is signed, so I pass it as int32_t to HandleWheel. The placement is best recorded at the start of HandleDestroy, while the window and settings still exist, since the settings teardown ends the loop. ExposeMainWindow goes after the panes exist, so the text source has something to read. That work lives in separate shell units so the handler only dispatches. Tests should pin down three things: negative wheel deltas and positions survive the decoding, placement is recorded before the settings are freed, and the fake's accessible text reads the pane contents once creation is done.